Installed-update dates in the SOFTWARES section go out exactly as the management service reports them, as M/D/YYYY (for example "8/10/2022"). The server stores dates as YYYY/MM/DD, so these dates need to be sent in that form. Any value that is not a plain, valid M/D/YYYY date should still pass through unchanged.

Right now the SOFTWARES section copies the "InstalledOn" property straight into INSTALLDATE through the field overload that takes the query and a property name. That property comes back as month/day/year with no zero padding, and the server stores dates as year/month/day with padding, so the value does not match its format. I'll read the text with text(q, "InstalledOn") and pass it through a small converter next to cimDateToUs, then declare it in the header. For parsing I'll use sscanf with %2d/%2d/%4d and a trailing %c. A match count of exactly three rejects anything after the year, and the range checks reject a month over 12, a day outside 1–31 and a year below 1000, which catches two-digit years. If parsing fails, the original text comes back unchanged. That matches how cimDateToUs handles input it cannot read. sscanf needs a NUL-terminated string, so I copy the string_view into a std::string first. This also needs <cstdio>.

The tests should cover the normal case ("8/10/2022" becomes "2022/08/10"), a December date, an invalid month, a two-digit year, trailing text, an ISO dash date and an empty string. The INSTALLDATE expectation in the sections test also moves to "2022/08/10".